The core-grid line routine exists in two forms: one for the main thread that paces the window system, and a quiet one for pool workers. Line runs now happen on the pool, so the main-thread form is dead weight. I want a single routine under the plain name, with the same results.

Today a private template, CoreLine, takes three callables: a field evaluator, a "more" test asked before every step, and a "done" hook called after each step. LineCoreGrid instantiates it with FieldAt, !run.Stopped() and run.Pace(). LineCoreGridQuiet instantiates it with FieldAtQuiet, which records the first singular node in QuietLine, with the relaxed stop flag, and with an empty hook. Once line runs are routed through the pool, probably via a shared helper that BoxLines and the other line passes use, the paced form has no caller. A template with a single instantiation only hides the loop. So I am folding the loop into the quiet function and giving it the name LineCoreGrid. I am keeping QuietLine as the carrier for the stop flag and the singular point, and merging the two header comments.

The behaviour must stay the same. The routine returns early when the start is outside the core grid, when from equals target, or at the first non-free node. The stop flag is checked before each step. Every node reached is marked with MarkReached, and reporting the singular point stays with the caller. I still need to check that nothing else calls the old five-argument LineCoreGrid. BoxLinePair needs its calls renamed. A test should confirm that pooled line runs give the same Cvolts and marks as before, and that a set stop ends a line early.